The placeholder synoptic pictures that the sinottico tool draws put their red outline on top of each label's box. That box is exactly where the synoptic window writes the value, so the value ends up printed over red and is hard to read. The same worry applies to the captions beside lamps 0 and 6. Labels should be outlined so that every pixel the window writes into stays clear of red, while lamps keep their outline under the lamp. This must hold both for freshly generated pictures and for the placeholders committed to the repository.

Today the picture tool test treats every control the same way. For each used position it takes the box at the control's twip position converted to pixels, with the size from SynopticControlSize. It expects red two pixels in from the left edge at half height, and two pixels down from the top at half width. It expects no red at the centre. So the outline band lies inside the box for labels too, and that is the band that sits under the value text. InAnotherBox uses the box widened by 2 on each side to excuse points that another control of the row covers.

The fix on the tool side is to draw a label's band outside its box and keep a lamp's band inside. The tests have to describe that geometry in one place, not scatter offsets through them. I will add an OutlineArea helper. It returns the control's box, grown by a 4-pixel band (kOutline) for indices below kSynopticLabels and left as is for lamps. The marker checks then measure from that area: the left band at area.left() plus half the band, half way down; the top band at half width, half a band down; and "not filled" at area.center(). A LeftBand helper covers the left-band point, because the check against other rows uses it too, which is the check that nothing is drawn at positions a row does not use. Patching the old +2 offsets per control type would be the obvious alternative, but it would leave two copies of the rule to drift apart.

InAnotherBox has to follow the same area. A label's outline now reaches 4 pixels beyond its box, so the exclusion zone becomes the outline area plus a JPEG bleed (kBleed, 2 pixels). That keeps the old 2-pixel allowance for lamps and widens it correctly for labels. Without this, a neighbour's outer band would make the new clear-pixel check fail wherever the table places controls close together.

The new check, ExpectLabelsClear, walks every pixel of every label box and of the caption boxes beside lamps 0 and 6. The caption boxes are placed by LampSlot plus kCaptionOffsetLeft/Top with kCaptionSize. It counts marker pixels and skips any pixel inside another control's area, since a few drawings stack controls and the table itself puts them there. The "own" index excludes the box being checked, and for a caption that is the lamp's slot. That is right, because the lamp's outline sits inside the lamp's own box, not in the caption. Counting, rather than failing on the first pixel, gives one readable failure per box with the row id and position.

The check runs twice. The first run is on output the tool writes into a temporary directory, launched as a process with a generous wait and a check on the exit code. The second run is on the committed folder under the source tree's data directory. The committed placeholders probably need regenerating with the changed tool in the same change, or the second run fails. The tool's drawing code needs the outward band for labels, and I still need to check that it clips sensibly where a label sits near the picture edge. Negative coordinates would make the pixel read meaningless.

The tests should pin down four things: red on both bands of every control at its new place, no red at the middle of an area not covered by another control, no red at positions used only by other rows, and zero red pixels anywhere a value or caption is written. IsMarker's thresholds stay as they are, to tolerate JPEG losses.